When the zoom is raised on a window that is already open, the larger window can spill past the screen's edge, leaving parts of it unreachable. A shown window that grows should stay on the screen as far as it fits, and the window's zoomed sizing should live with the rest of the layout code.

ApplyZoom already scales every place and font below a window. What remains for the main window is to fix the central widget at the zoomed client size, then fix the window at that size plus the menu bar's height from its sizeHint. That work probably sits in the main window class today, which is getting slimmer. So I'll put one helper next to ApplyZoom that takes the 100% client size and the percent. Once it lives there, the main window probably no longer needs its QScreen include.

Once the window is sized, it has to be kept on screen. I clamp frameGeometry, not geometry, so the decorations count too, against the window's screen's availableGeometry. QRect's right and bottom are inclusive, so the far limit is right()+1 minus the width. The max is taken outside the min, so a window larger than the screen lines up with the left and top edges; that is the "as far as it fits" case. A hidden window is skipped because the window manager has not placed it yet. I only call move when the position really changes, so there is no pointless move.

Tests should cover four cases. First, a window near the bottom-right corner that goes to 200% ends up with its frame inside the available area. Second, a window that already fits does not move. Third, a hidden window is left alone. Fourth, the fixed size equals the zoomed client size plus the menu bar.